Listing the SQL Server databases writes the settings, password included, into the script's config file before anything confirms that the script exists or that the programs it will start can't be changed by another account. The listing should refuse first, with a clear error, and write nothing.

Today `ListDatabases` opens a `TScriptExchange` in the listing work folder and writes `FScripts.BuildSqlConfig()` into it. Only afterwards, inside the try block, does it call `GetSqlScriptPath()`, which throws when the script is missing. So the password file exists before any check has run, and the config tells the script nothing about which sqlcmd to use. The header now offers `BuildSqlScriptConfig()`. It finds the programs the way the script does, records real paths plus `toolsChecked`, and throws when another account could change one. I use it here rather than going through `RunSqlScript`, because listing has its own work folder and its own "listDatabases" call through `TScriptHost::StartScript`.

So I fetch the script path and the checked config before the exchange exists. Any exception becomes `ErrorMessage`, is logged under "SQL veritabani listeleme hatasi", and makes the function return false. Only then do I build the exchange and write the already-built config. A missing sqlcmd comes back as "" and is left for the script to report.

A test should give sqlcmd to another account and check two things: the listing fails, and no config is left in the listing folder. A trusted sqlcmd should reach the config by its real path, with `toolsChecked` set to true.